After a language switch, the Machine menu's work, drill and depth entries show wording that disagrees with what the unit switch and the preset handlers write. Custom entries get plain captions, or stale values where unticked. The separate tables also hold mistakes, such as English text in the French and Spanish custom depth rows. The wanted outcome is that these captions come from a single source, so every path shows the same correct text. The cursor read-out should also name its unit in the new language right away.

Right now the language switch writes the Machine menu captions itself. It has MachineRow tables for the presets and the custom work, drill and depth entries, and it fills in "{T}", "{M}" and the value placeholders. WriteMenuCaptions also gives WorkCustom2, DrillCustom1 and DepthofCut1 plain captions. The unit switch does the same job a second way, through kCaptionRows with an IfTicked rule and MachineCaptions.h. Separately, applyWorkPreset resets WorkCustom2's caption and ticks. Three writers disagree. The tables already show errors, for example English strings in the French and Spanish custom depth rows, and a Compose branch that fills "{d}" while the patterns only use "{D}". Patching the tables one by one would leave the three writers free to drift again.

My plan is to let TForm_Nembrix::showMachineSettings own the Machine menu captions and ticks, and to call it from the language switch. The language module keeps just one job: writing the custom values' texts for the Input Parameters window, in the unit in force. It no longer needs the language for that, and it takes the form as const. The unit switch loses its caption machinery. I still need to check that showMachineSettings covers the unticked custom entries and the tool-width name. After the switch I also refresh the cursor read-out. Tests should switch language in both unit systems, with and without custom values, and check the menu captions against the ones a unit switch gives.